When setup.exe carries per-part checks in its stamp, gvdist ignores them. It still judges each disk only against gvdist.txt, or by guesswork when that file is absent. A damaged disk can slip through that way. A set whose stamp has no checks should get a note saying its disks carry no checksums.

Today every place that judges parts looks at distribution.Manifest.Parts guarded by HasManifest. That covers the size loop in CheckSizes, TakeParts in salvage, the ReadToEnd decision in Verify, and probably CheckDecoded. The stamp's own part sizes and CRCs go unused. My plan is to declare three helpers in this header. ExpectedParts prefers Stamp.Parts when Stamp.HasChecks, falls back to the manifest, and returns nullptr when neither exists. ExpectedPartsSource names where the records come from, for messages. NoChecksNote gives the once-told note, or "" when the stamp has checks. With these, callers share one rule instead of each repeating it.

In CheckSizes the stamp's sizes should win when present, and disagreement between the stamp and gvdist.txt needs its own fault. TakeParts should refuse any part whose size or CRC differs, including a short one. Tests should pin that down. They should also cover the stamp-versus-manifest mismatch and that the note appears only without checks.